When game files become damaged or go missing, the updater has no way to fix them. It only walks patches forward from the installed version, so an up-to-date install with broken files stays broken. Users need a repair they can start from the options dialog while nothing else is running, so the install gets checked and its files restored.

Right now RunSession in PatchEngine resets m_session.stopped and then always calls RunPatch, which walks patches from the installed version. Nothing in the engine checks the files already on disk. I want a repair that reuses the whole session path: the connection, the patch-server reply, Close-button stopping, and the retry-on-failure handling after the run. So the only branch belongs where RunPatch is chosen. When m_options.repair is set, I run a separate RepairRun object. It gets the engine, session, options, reporter and the publisher keys, and it returns the same completed flag, so stoppedByClose and the error handling work unchanged. I put this in its own class instead of adding checks inside RunPatch, which keeps the patch walk simple.

Other pieces change too. The launcher parses publisher keys into a global at startup, and with no keys it accepts manifests unsigned. SendVersion reports version 0.0.0 during a repair so the connect server always answers with a patch server. The options dialog sets repair and reconnects, but only while m_session.stopped is nonzero. Tests should check that repair mode calls RepairRun and never RunPatch, and that a Close during a repair still leaves the idle state.